The logo button at the top of the left menu shows the logo image at whatever size the asset happens to be, so it doesn't fill its rounded button. The logo should exactly fill the button's bounds, so that the rounded corners frame it cleanly.

In LeftController::viewDidLoad the logo button gets a scroll-up action, rounded corners sized from its frame height times kLogoCornerRatio, and then global->image()->logo() as its normal-state image, unmodified. A button draws its image at the image's own size, so when the asset and the button differ the logo sits inside the rounded shape and does not fill it. I could change the button's content alignment or the image view's content mode, but the simplest predictable fix is to size the image itself. I'll pass it through resizedImage with logo->bounds().size, which means including ui/theme/image_custom.h.

One edge case: the bounds have to be final by this point in viewDidLoad. The corner radius already depends on the frame here, so that is probably true, but it needs a check. A test should confirm that the image set on the logo button matches the button's bounds size.